The main window takes its station folder from the program's own folder, while startup may settle on a different folder (the current one, which holds KIM). Answers and other station files can then land beside the program rather than in the real station folder. The window should use the folder the station actually runs in.

Right now FormCreate sets StationDir from QCoreApplication::applicationDirPath(), converts it to forward slashes and adds a trailing slash. Startup no longer assumes the program folder. The station now settles on a folder by a rule: it takes the current folder if it holds KIM, otherwise the program folder if that holds KIM, otherwise the current folder. It refuses system folders, changes into the chosen folder and locks it. So the folder the window records to can differ from the one that was locked and entered.

I'll have StationDir come from stationfolder::current(). That returns the folder chosen at startup, or the program folder if none was chosen, so older callers still behave as before. I could reuse QDir::currentPath() instead, but the current folder can be changed again later. The remembered choice is also the exact path that claimStationFolder locked, so it is the better source.

The separator conversion and the trailing slash stay as they are. The chosen folder is already cleaned and has no trailing slash, so adding one is still needed. Any other code that still calls applicationDirPath() for station files probably needs a look too.

A test should start the station with a current folder that holds KIM and a program folder that does not. It should then check that StationDir is the current folder with a trailing slash.